Our emulated floppy disks are always perfect. Copy-protected software and some diagnostics expect a disk with flawed spots: sectors or whole tracks whose data never reads back, even after they are reformatted. I want to give a disk such flaws from the drive command, as `--defect CYL:HEAD[:SECTOR]`, and remove them all with `--no-defects`. The flaws should belong to the disk and stay with it when it is saved.

Right now a medium holds only its tracks, the write-protect tab and the highest density its coating takes. A track's sectors carry whatever state they were formatted with, so reformatting wipes any bad-CRC sector. A surface flaw has to outlive reformatting, which means it can't be stored as sector state. I'll give the medium its own list of defects, each a cylinder, head and sector number, where sector 0 means the whole track. A Defective(cylinder, head, sector) query answers whether a read should fail its data CRC. AddDefect refuses anything that lies off the disk or is already in the list, so a defect on cylinder 86 or a repeat returns false. I'm keeping the list in the order the defects were found, because the track image writes them out in that order.

The track image already reserves a defects offset and size in its header. It gets a file flag that says a defect list follows the track records. The reader has to reject a list that is out of place or past the end, a partial entry, a nonzero reserved byte, a duplicate and an off-disk cylinder. A raw image can't hold defects, so saving one gives kRawCannotHold. DriveMap needs AddDefect and ClearDefects. Tests should pin down the byte layout, the round trip, each way a list can be damaged, and the whole-track match.